The settings program closes its window and saves on SIGTERM, SIGHUP or SIGINT, but it has no time limit. A hung save or shutdown can hold up a session ending indefinitely. The navigator already has a limit of a few seconds. The settings program should get the same cut-off, from the same single definition.

Today the bound on how long the navigator may take to end after an outside request, kEndRequestBound, lives in this navigator-assembly header. The header also pulls in chrono for it. The settings program's main calls onTerminationRequest with only the close callback, so endWithin takes its default of zero. It is probably unbounded there, but the meaning of zero still needs a look in the helper. For that program, a save on a dead disk or an unanswered message can stall logout. I could copy the constant into the settings program. But two programs sharing one policy should share one value, so I move it next to onTerminationRequest in the tarvok namespace and drop it, and the chrono include, from here.

Anything in the navigator that names the constant must still resolve it. That means checking its namespace and includes still reach the helper's header. A test should confirm the settings program passes the bound, and that a hung close is ended after it.